REPAIR TABLE on a real data file should mend indexes whose order is wrong. This happens when another program, or another program version that sorts Danish names differently, writes rows into the same file. The table's indexes then fail an integrity check. Our program's lookups and sorted reads over those indexes can go wrong.

What is wanted:
- After REPAIR, a check with the correct Danish order finds the table sound.
- Running REPAIR again on a sound table is harmless.
- If the table gets broken again later, REPAIR fixes it again.
- No rows are lost.

The engine's schema tests already cover REPAIR TABLE. They show it accepts current tables, throws DbError for a file that does not exist, and leaves the rows in place. Nothing yet shows what REPAIR does about indexes whose stored order no longer matches the collation our connection uses. I still need to look at whether the repair path touches indexes at all or only validates the table. I suspect it does no rebuilding, because nothing so far has exercised that case.

The cause is that index order depends on the collation. Our connections register the Danish collation from DanishCollation. A program with a different idea of that order can open the same data file and insert rows. Those rows go into the NOCASE index under its order. Our connection then walks a b-tree sorted in a way its own comparator disagrees with. SQLite's PRAGMA integrity_check for the table reports this, and that is the signal the test can rely on.

To produce the fault, I will use a plain sqlite3 connection outside Database, because Database always installs the correct order. That connection first calls DanishCollation::registerWith. When asked to be "reversed", it then replaces the comparator under the same CollationName with one that negates DanishCollation::compareUtf8. Backwards order is wrong for nearly any pair of names, so a few inserts are enough to break the index.

A second raw connection, registered with the correct order, runs integrity_check. It counts the table sound only if the result is exactly the single row "ok". I keep the check outside Database on purpose, so the verdict does not depend on the code under test. The test file then needs sqlite3.h and the DanishCollation header, and the test target must link SQLite directly, which is probably already the case but still needs a look.

The test sets up the table like this:
- an AUTOINC key;
- a VARCHAR name column with a NOCASE index;
- three names, including Ærø and Fanø, so the letters that set the Danish order apart are present.

It then runs these steps in order:
- The reversed connection inserts four more names, including Østerby and Læsø, and closes.
- The check must fail before any repair. This proves the setup really breaks something; otherwise the later passes would prove nothing.
- REPAIR runs and the check must pass.
- REPAIR runs a second time, which must be harmless, and the check must still pass.
- The reversed writer adds three more names, such as Ålholm and Agersø, and the check must fail again.
- One more REPAIR must make the table sound.

This last round matters. A repair that remembers it already rebuilt a table, or that only acts the first time, would pass the first round and fail here. Whatever REPAIR does, it has to judge the table as it is now each time. At the end the row count must be 3 + 4 + 3 = 10, so rebuilding an index must never drop or duplicate rows.

The rebuild itself belongs in the REPAIR implementation. The natural approach is to check the table and rebuild its indexes under our own collation when the check reports problems. Rebuilding unconditionally would also satisfy this test. The test pins down the outcome either way: sound after repair, still sound when repeated, fixed again after a fresh break, and every row kept.